The type column shows the wrong text for files the MIME database recognises by their whole name rather than their suffix. Because types are cached per suffix, the first name seen decides the text for every other name with that suffix. If CMakeLists.txt is listed first, every .txt file shows the CMake type. If a.txt comes first, CMakeLists.txt shows plain text. README*, Makefile, makefile.am and meson.build have the same problem. Each name should get the type the MIME database would give it on its own, no matter what order rows are listed in, and listing large folders must stay fast.

Today typeDescription takes the lock, handles folders separately, and reduces the name with typeCacheKey. On a miss, it asks QMimeDatabase::mimeTypeForFile about the full name with MatchExtension and stores the comment under that key. The database does look at the whole name, so the stored text belongs to whichever name came first. For CMakeLists.txt the stored text is the CMake type, and every later .txt file inherits it. If a.txt comes first, CMakeLists.txt gets plain text instead. The result depends on row order, which is worse than being consistently wrong.

There are two parts to the fix. First, the suffix cache must hold a text that depends only on the key. When the key starts with a dot, I look it up behind a neutral stem, "x" plus the key. Otherwise I look up the key itself. Second, names whose type does not follow from their suffix must skip that cache. I could cache every name as a whole, but this runs for every file row. Distinct names are unbounded, and a database lookup per new name costs more than a suffix hit. I could also look up each name both ways and compare, but that doubles the work. The database's own glob files say which names are special, and there are few of them, so I read those instead.

A new loadNameGlobs runs lazily under the existing mutex. It reads every mime/globs2 that QStandardPaths::locateAll finds in GenericDataLocation. Each line has the form weight:type:glob, and I keep the third field lower-cased. Globs that start with "*" are suffix rules that the suffix key already covers, so I skip them. For the rest I find the first "*", "?" or "[" and sort them three ways. Globs with no wildcard go into a hash of literals, and I track the longest one. Globs with a literal lead go into a list of prefixes. Globs that start with some other wildcard are kept as patterns for fnmatch. I ignore the flags field, including case sensitivity, because everything is compared lower-cased.

typeNeedsWholeName lower-cases the name into a 256-byte stack buffer, ASCII only. Names longer than that return false and fall back to the suffix path. The literal check runs only when the name is no longer than longestLiteral. After that come prefix startsWith checks and then fnmatch, which needs a NUL-terminated copy. Names that match get looked up as a whole, in a separate cache that is cleared once it holds 4096 entries, so it stays bounded. The lookup text is the same lambda in both paths.

The header needs the NameGlobs struct, the two private functions, m_nameTypeCache and an optional m_nameGlobs. The comment describing type texts should say that a few names the database knows as a whole are the exception to suffix caching. It probably also needs includes for std::optional and std::vector, which I still need to check. I add QStandardPaths and fnmatch.h to this file.

The test should put CMakeLists.txt before a.txt and b.txt, so the old order bug would show. It should add README.md, Makefile, makefile.am, meson.build and an upper-case notes.TXT. Each name is compared with mimeComment(name). An explicit check that CMakeLists.txt and a.txt get different texts confirms the special name is really recognised and not just consistent with itself.